Opening a tool's property dialog and pressing Apply without touching the position fields still shifts the item. Its millimetres get rounded to the two decimals shown, or to the nearest pixel. With several items selected, they all end up on the first item's box. Position should change only when the user edits it, and typed values should be stored exactly as typed.

Today FillPosition converts the item's pixel bounds to millimetres through Scale(), kToolMargin and pixelPerMmX_/Y_, and shows them with two decimals. ApplyPosition does the reverse: it parses the text, rounds to whole pixels with RoundPx and calls SetBounds unconditionally. So any Apply writes back a box that has been rounded twice. A template value like 10.123 mm comes back as 10.12 mm or as a pixel-snapped value. With many items selected, each one gets the box read from the first. The item can give its own millimetres through BoxMm/SetBoxMm, so I read and write those directly, and RoundPx becomes unused.

To tell whether the user edited the fields, I keep the four texts as filled in a member, filledPosition_, built by a small PositionTexts helper. Apply then sets the box only when the current texts differ. If any field changed, all four parsed values are written. An untouched width therefore becomes its two-decimal form, 30.789 to 30.79. The pixel-per-mm values the dialog gets should now come from the item's surface, through the design window's property-editor hook. The test should check that a plain Apply keeps the exact BoxMm, and that a typed left of 12.5 is stored as 12.5 while the width becomes 30.79.